The host's startup and error-reporting helpers are copied across several of its source files. The program-name prefix and the "error:" message formatter are each defined separately, and the plugin-finding and work-folder logic sit in a catch-all unit. These should be shared from one place, so messages stay consistent and each file includes only what it uses.

Today this file keeps its own copy of kProgram ("tavik-host: ") and of Fail, which writes the prefix and "error: " and returns the code. The run file has the same pair, plus helpers like Absolute, FindPlugin, CabrilloLogs and LineCount. This file includes host/run.h only to reach things such as the plugin lookup. Two copies of the formatting can drift apart, and pulling in the whole run header hides which parts this file really needs.

I plan to move the prefix and Fail into a shared program_messages header. Plugin lookup goes to plugin_loader and work-folder handling to work_folder. Here I drop the local copies and include those headers instead of run.h. The run file changes the same way, and it probably still uses kProgram in PrintHostCommands, so the shared name has to stay kProgram. This is not meant to change behaviour. A test should check that the error text still starts "tavik-host: error: " and that the same exit code is returned. I still need to check for any other user of run.h before removing it.